The host-library tests can only check return codes. When an export such as KVR_DIS_IsInTheRange cannot read its input CSV, cannot create its output, or fails partway through a write, it is meant to show an error message box with a specific caption, text and stop icon. Nothing checks whether that box appears or what it says. The tests need a way to run the library's exports in a build whose UI and file layer can be observed: read back the boxes it showed, and make its writes fail on demand. That way these error paths and their exact messages are covered.

Today the test header loads the host library through LoadedLibrary, and the HOST(name) macro resolves an export with its real signature via decltype. That covers return values. The library's message boxes and file writes go through the real platform layer, though, so a test cannot see a box or force a write to fail. The test target can build a twin of the library whose components carry a probe into their UI and file layer. It exports plain C functions to count and read the boxes, reset the UI, and inject or clear write faults. Its path comes in as KVR_HOST_TWIN, so everything I add except the <vector> include sits under that #ifdef, and builds without the twin are unaffected.

I mirror the HOST pattern. A function-local static LoadedLibrary opens the twin once, and a templated Get reports ADD_FAILURE when an export is missing, the same as the existing symbol lookup. TWIN(name) gives typed access to the twin's real exports. The probe functions have no declarations in the library headers, so I cast them to explicit signatures inside small statics. Boxes() copies each box into a std::vector of caption, text and style, using 600-byte buffers. It keeps only the indices the probe reports as present. That needs <vector>. ResetUi restores the default answers and clears pending write faults. Reset also unloads the road networks and finalizes, so one test's state does not leak into the next through the twin's globals.

The first user is a HostRanges test of KVR_DIS_IsInTheRange. It checks three cases: a missing input, an output in a folder that does not exist, and an injected write fault with skip 0 and count 1. Each must return -1 and show exactly one box with the "File Error in KVR_DIS_IsInTheRange (KVRDIS40)" caption, the expected text, and MB_ICONSTOP. A sound run must return 2 and show no box. Because that test includes platform/ui_dialogs.h for the style constant, the header itself needs nothing more.